The application and its tools decide whether a Firebird database is ours by its table names. Another clinical program's database with a PACIENTE table can therefore be taken for ours and written into. A database from an earlier installation is upgraded silently at start. A new database can be left half made. Upgrade changes are not tracked step by step. A save's counter can fail when another workstation saved first. Old clear-text secrets stay in clear. Server tests skip quietly in CI. Databases must only ever be written into deliberately, and concurrent saves must always succeed.

Today the schema code recognises its own database by looking at it. `looksLikeOurs` checks table names and `isForeign` is the negative. `prepareForUse` takes a database with an older `QV_SCHEMA` version, or none, and upgrades it in place. The current upgrade test relies on that: it builds a narrow PACIENTE and a LABORATO, calls `prepareForUse`, and expects rows kept and columns widened. The trouble is that a PACIENTE table is common in clinical software. A foreign database with the right names would pass the heuristic and get our columns added. An empty file is similar, and it is also refused today.

I want a positive mark instead of a guess. `schema::markOf` will answer Absent or Complete. Anything without the mark is refused by `upgrade`, `prepareForUse` and `openOrCreate`, and the count of user tables must stay unchanged after the three refusals. An earlier installation's database is taken over only through an explicit `schema::adopt`. That call demands the whole set of a laboratory's tables (PACIENTE, LABORATO, SENHAS, CODIGOS, RESULTDIA, RESULT), so the foreign database with only PACIENTE and LABORATO is refused even then. Adopting twice must leave exactly one `QV_SCHEMA` row. The patient count must still come from the rows already present. I considered tightening the table-name heuristic, but any list of names can collide, so I'm not doing that.

Creation gets the same discipline. `schema::create` builds under a temporary name and renames only when complete. A test checks that the folder then holds only the final file, with no hidden leftovers, and that creating over an existing file throws. For upgrades I'm introducing numbered `schema::Step`s for changes the declarative description can't express, such as renames via `renameColumn` or moving data. The version is stored only after every step succeeded. The subtle case is Firebird building a unique index at commit: the refusal arrives then, not at the statement. So the test adds a unique index over duplicate names and expects the DbError text to name the index, the version to stay 1 and no index to exist. After the duplicate is fixed, the upgrade must go through to version 2.

On concurrency, the old worker only took numbers, 2000 each, and the test checked they were distinct. That missed the real failure. A counter taken inside a save's transaction after another connection committed one cannot succeed under snapshot isolation. The connection will install read committed with a bounded lock wait for every transaction, through a transactionmode hook in `Database::open`. I'll check this through `mon$transactions`: isolation 2 or 3 for single statements, 2 inside an explicit `Transaction`, and a lock timeout of 10 in both. A direct test has one connection take number 1 while the other's transaction is open, and the open one must then take 2. The worker test becomes real saves through the service paths, requisitions and companies. It needs the demo catalog and a RECEPCAO user, its size can be changed through `QV_CONCURRENT_SAVES` (default 1000), and the wait is longer. It asserts no FALHA lines, every save done, distinct requisition, animal and company numbers, and row counts in paciente, resultdia and posto.

A startup test covers secrets left in clear in the laborato row. `startup::prepareDatabase` must not create a key on a workstation without one, and it leaves the value alone in that case. Once a key exists, `emailsenha` is sealed and reveals back to the original. Empty and null fields stay as they are. A second `sealClearSecrets` returns 0 and changes nothing.

Finally, skipping server tests hides a broken CI setup. A `QV_NEED_SERVER` macro will skip on a developer's machine but fail where `serverRequired` says a server must exist. It replaces the repeated QSKIP blocks in this file and in the backup tests.